Reading or writing at a given offset through the host file layer takes a seek followed by a separate read or write. That costs an extra call and moves the handle's position. The sort engine wants to read cards and stored lists in bulk at known offsets, and flushes should be able to skip time metadata when only data changed. Positioned I/O and a data-only flush should be available on the real host file system, without changing how a test's disk behaves.

Today HostFileSystem offers read, write, seek, sync and truncate. Anything reading at an offset, such as build_key's stored-list lookup through cardfile::io::read_at, has to seek first and then read, which takes two calls and disturbs the shared position. The interface is getting virtual read_at, write_at and sync_data. Their defaults fall back to seek plus read or write and to sync, so a test's disk keeps its fault injection. On the host I'll override them with ::pread, ::pwrite and ::fdatasync, which leave the position untouched and skip the timestamp flush. I considered calling the defaults on the host too, but that would keep the extra syscall and the position change that pread exists to avoid.

Each of read_at and write_at retries on EINTR the way read and write already do, returns the byte count on success, and otherwise reports errno through HostResult::failure. The offset is cast to off_t. Short transfers come back as they are, and callers like read_bytes loop and advance the offset by done. sync_data returns 0 or errno, matching sync. A test should check that pread reaches the right bytes and that the file position is unchanged afterwards.